Pre-sizing the repeat filter from a file's size can throw std::bad_alloc when the file is huge or sparse, because the guess asks for far more room than will be used. That one guess should never abort a run. If the room cannot be had, parsing should carry on, with the table growing as real objects arrive.

Today `RepeatFilter::reserve` adds `more` to `used_` and calls `grow` whenever that sum exceeds `kMaxLoad` times the capacity, and the header says it may throw std::bad_alloc. Callers pass a guess from the file size, so a sparse or enormous file can ask for an impossible table and fail the whole run. `remove_repeats` uses the same `reserve(places.size())` to size the table for real places. There the throw is needed, because a table without room would never end a search.

I am splitting the two uses. The growth logic moves into a private `make_room`, which keeps throwing, and `remove_repeats` calls that. `reserve` becomes noexcept and catches bad_alloc from `make_room`, because it is only a hint. The tests should check that after a `reserve` of 1<<60, `remove_repeats` still drops the repeat and keeps the first record.